The TTabla source does not match the project's formatting style. Some lines run past the column limit, and the conditional in escribeAlta is wrapped by hand in a way the formatter would not produce. Bring the file into line with the shared style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In TTabla::Open, the std::make_unique<dbase::Table> call that opens the table with ReadWrite access and opciones_ sits on one line that is longer than the limit the rest of the codebase now follows. In escribeAlta, the ternary that picks between appendWithCounter and append is split over three lines with leading ? and :, even though it fits on one continuation line after the assignment. Other sources are being reformatted to the same style at the same time: Allman braces on functions, breaks before binary operators, and wrapped argument lists. I want this file to be consistent with them.

This change is whitespace only. I break the make_unique argument onto an indented continuation line, and I put the conditional after `numero =` on a single line. The logic stays the same. Open still throws TablaError when the file is missing and still takes the exclusive lock when exclusive_ is set. escribeAlta still reads back the record number that was returned. No new test is needed. The existing table tests should pass unchanged, and running the formatter over the file should report no differences.